The scan can now report a file system's data area, its unallocated free runs and slack, deleted-file candidates, and names left in the root directory. When several sinks are attached at once, however, these findings never reach any of them. Every attached sink should receive them, the same way it already receives files and problems.

SinkList is the fan-out sink. It overrides the events of the Sink interface and forwards each one to every sink in sinks_. The interface is gaining four virtuals with empty default bodies: dataArea, unallocated, deleted and deletedName. SinkList does not override them yet, so it silently swallows them. The JSON-lines sink and the map sink would get nothing from --unallocated or --deleted whenever they run behind the list. The fix is to declare the four overrides in the class, bring the event types into scope next to the existing using-declarations, and define each one as a plain loop over sinks_, the same as problem and file.

None of these needs the special failure handling that end has. Any exception a sink throws just propagates, as it does for the other per-event methods. A test should attach two recording sinks and check that each receives every one of the four events, with its fields intact.